Closing the import/export window while it is writing imported rows into the address book has no defined outcome today. The write may keep running against a window that is gone, and it may still report success. I want closing the window to stop the write cleanly. Rows already stored should stay in the book, no completion message should appear for the interrupted write, and the main window's list should show exactly the rows that were stored. Large imports take long enough that users will close the window partway through.

The write behind 按钮_写入数据库 goes row by row. It updates 状态透明标签 with text starting "正在写入第", and because that label has to repaint, the loop probably lets the window's events run. So the user can close the window while the loop is still going. I need to check what the loop does after each event pass. I suspect it carries on against a destroyed or closing window, then shows "任务完成！" and refreshes the main list as if every row had been written. The fix is to check, each time events have run, whether the window is still alive and not closing. If it is not, the loop stops without the completion message, and the main list 超级列表框1 is reloaded from what is actually in the book.

Other options are blocking the close during a write, or rolling back the partial write. Blocking fights the user. Rolling back throws away work already stored and leaves nothing to show. Keeping the written rows and making the main list match the book is the honest result, and nothing is claimed that did not happen.

The test fills the book with 3000 generated contacts, exports them, empties the book and imports the workbook back. A zero-interval QTimer then destroys the window as soon as the status label shows the write has started. After the click returns, the window must not be alive-and-open. The stored count must be strictly between 0 and 3000. The last message must still be the export's "任务完成！". The main list's row count must equal the stored count. The timer is stopped right after the click so it cannot fire later.